The Automation (TLB) layer still lacks several groups of entries that the wide exports already offer. These are the waveform analyses (min/max, statistics, histogram, level crossing and the rest), the formula entries including ShowFormulaEditorTLB and ExpandTextExTLB, collections, DDE command and request, and enumeration with the Variable Navigator. Clients of the type library cannot reach these features today. They should be able to, with the same BSTR and SAFEARRAY rules as the existing entries. A fault or an out-of-memory condition must never leak a buffer or hand back a null BSTR.

Every entry runs its body through Entry, which returns a long preset to on_fault and fills it inside link::SehGuard. That is enough for the status-returning entries. ShowFormulaEditorTLB, however, answers a VARIANT_BOOL, and ExpandTextExTLB answers a BSTR, so Entry has to carry the result type. I am adding a Result template parameter that defaults to long. The existing calls that omit on_fault still fall back to long and vardException, because a default argument is not used for deduction. New callers pass their own on_fault, such as VARIANT_FALSE or an empty BSTR, and Result is deduced from it.

The new entries need big buffers: the collection comment, the DDE texts, and the expansion's input and output. Putting them in a fixed TextIn on the stack is too heavy. The guard comment already warns that a fault skips owners created inside body. So I give them a HeapText helper that allocates with nothrow, starts as an empty string, and yields null when memory runs out. The unique_ptr lives outside the guard and is freed on every path. The callers have to test for null and answer vardOutOfMemory, or an empty BSTR for ExpandTextExTLB.

GetVariablesInPathTLB and GetMultipleVariableNamesTLB share one shape. A zeroed wide buffer of kNameListChars (24576) is filled by the wide export and then turned into a BSTR SAFEARRAY by WideListToSafeArray. NameListEntry holds that shape once. If the buffer cannot be allocated, nothing is called and out is untouched. If the array cannot be built, the result is vardOutOfMemory; otherwise it is fill's result. The constant is a short, probably because that matches the size type the wide exports take.

Tests should pin down several things:
- Missing required BSTRs are refused with vardInvalidParameter and nothing is sent.
- ExpandTextExTLB(nullptr) gives "" and never a null BSTR.
- A 5000-character comment arrives cut to 4094 characters.
- ShowFormulaEditorTLB maps a nonzero answer to VARIANT_TRUE.
- WaveformHistogramTLB's invalid bins still leave an array the client can destroy.